The XML document helpers in the PALVO_KORAX namespace return things a caller must act on: whether a text is too large, its kind, whether it parses whole, the content read from a file, the access key, and the refusal message. Today a caller can call one of them and ignore the result, and the compiler stays silent. That hides mistakes, such as a size check whose answer is never used. The compiler should warn whenever one of these results is dropped, and the helpers inside the implementation should get the same treatment.

The header declares MensagemDocumentoGrandeDemais, DocumentoGrandeDemais, TipoDocumentoXML, DocumentoXMLInteiro, LerDocumentoXML and ChaveAcessoXML. None of them is marked, so discarding a result compiles cleanly. Every one of these functions exists only to produce its value. LerDocumentoXML also writes through its reference parameters, but its int return is still the document kind the caller branches on. Throwing that away is almost certainly a bug.

I'm putting [[nodiscard]] on each declaration in the header. The file-local helpers in the implementation's anonymous namespace get it too: Alfanumerico, FimDePrefixo, TemMarca and LerArquivo. That keeps the whole unit consistent. LerArquivo matters most, because it reports a bool alongside the grandeDemais out-parameter and that bool is easy to drop. An attribute is cheaper than changing return types to a wrapper type, and it changes no behaviour or ABI. The declarations and definitions keep matching signatures, so only the marking changes.

After this, every caller across the project needs a look. Any place that currently ignores one of these results will start to warn, and with warnings-as-errors it will fail to build. Each such site should either use the value or be fixed, not silenced with a void cast, unless discarding the value is truly intended. No runtime test changes, because behaviour is identical. The useful check is a compile-time one: a deliberate discarded call in a negative-compile or warning test should trigger the diagnostic. The existing tests for these functions should still pass unchanged.